Five tests of the estimated tax window each open with the same three steps: show the window, wait for it to become active, then type Ben Brown's figures. Each copy is a chance to drift. One test might forget the wait or check it differently, and any change to how a test window is prepared has to be made five times. I want that opening to be one shared step. A failed activation should still fail the test at that point, and each test should keep everything it does after the setup exactly as it is.

Right now each of these tests builds `BenBrownProblem()`, constructs a `CEstimatedTaxWindow` on it, and then repeats the same setup. It calls `w.show()`, wraps `QTest::qWaitForWindowActive(&w)` in `QVERIFY`, and calls `TypeBenBrown(w)`. The tests that do this are the single-field typing test, the grid bad-input test, the Add-penalty test, the married-filing-separately close test and the help/modal test. `TypeBenBrown` already gathers the typing into one place, but showing and activating the window sit outside it, so the three calls always travel together by hand.

The obvious move is to fold show-and-wait into `TypeBenBrown` itself. I don't want that. `QVERIFY` only works inside a test slot, because it returns from the enclosing void function. Inside a helper it would end only the helper, and the test would carry on against a window that never activated. `TypeBenBrown` may also be used where the window is already shown, so changing its meaning is riskier than adding a step beside it. I'll write a small free function, `ShownWithBenBrown`. It shows the window, returns false if `qWaitForWindowActive` fails, and otherwise calls `TypeBenBrown` and returns true. Each test then does `QVERIFY(ShownWithBenBrown(w))`. A failed activation still fails the test at the call site, with the line number in the report, and the typing never runs on an inactive window.

Ordering matters in a couple of places. The Add-penalty test computes `Penalties(*doc)` before it constructs the window and checks `!doc->IsModified()` after typing. The helper does only what the three lines did, in the same order, so those checks see the same state. The married-filing-separately case builds its window in an inner scope and closes it there. The helper takes the window by reference and holds nothing, so that lifetime doesn't change. The help test sets the program folder before building the document, and that stays ahead of the helper call.

Alongside this, `EstimatedTaxWindowModel::AddToProblem` stops updating `shownPenaltyDate_` to `penaltyDate_` after a non-refused add, and simply returns what `AddWorksheetPenalty` gives back. That changes which penalty date the window offers after an add. The Add-penalty test clicks `AddButton` right after typing a penalty date, so I still need to look at whether anything later in that test, or in other tests, relies on the date being carried forward.

No new assertion is needed for the refactor itself. The existing tests should pass unchanged with the helper in place, and the setup now asserts activation exactly once per test. That keeps the earlier guarantee: no test types into a window that failed to become active. If a later test needs the same setup, it should use the helper rather than reintroducing the three calls.